The upload applies the FTP_ConfigMode setting to config.php, which holds the shop's database password. A value such as 777 or 666, or one with special bits like 4640, should never reach the server. The upload should fall back to 644 and clearly log that the configured value was refused.

Right now `sendFile` builds the chmod for config.php straight from `ValidConfigMode(m_options->configMode)`. That helper is being tightened to return 644 for values that are writable by others or carry a special bit. It already returns 644 when a digit is outside 0–7. The settings loader will also stop normalising the value and keep it as written. That lets the upload compare the two. If the validated mode differs from the trimmed configured value, I write the refusal to the upload log and send a warning to `m_app.log`. The message names the configured value, passed through `printable`, and the mode actually used. I compute the mode once and reuse it for the chmod. An empty or defaulted `configMode` probably needs a look, so it isn't reported as a refusal.

The test should cover the allowed modes 644 and 640, which are applied with no refusal line. It should also cover 777, 666, 7777 and 4640. Each of those should list as -rw-r--r--. The exact refusal text should appear both in the observer's lines and as the last app log entry.